When the game cannot record because the school's records.conf is wrong, the note under the player's name, which a screen reader also speaks, is shown partly in English. The readable fault text comes straight from the settings reader, so an Italian window shows an English sentence glued after "Non registro i giochi:". The note should be worded wholly in the game's language and reworded when the language changes. To allow that, each settings fault needs its kind and its particulars (the path, the key, the line number) to be available for the window to translate.

Today readServerSettings throws a plain Exception with an English sentence. It covers a file that cannot be read, a line inih cannot parse (line number from ini_parse), a key outside the [postgresql] section, a password key, an unknown key, a dbname holding "=", and a missing required key. Internally, takeEntry records only the first fault as a string in Parsed, and that string is joined to "The record settings <path>: ". Whatever catches this can only show the sentence as it stands. That explains why the badge note comes out half Italian.

The cause is that the kind of failure is lost once the sentence is built. I want a SettingsError that carries a SettingsFault kind and a list of details, with the path always first and then the key, the name, or the line number. The English text stays as what(). That keeps logs and existing messageOf checks unchanged, and a window can pick its own wording from the kind and fill in the details. I could have parsed the English message in the window instead, but that is fragile and ties every translation to one wording. A kind plus raw details is the smallest thing a translator needs. Parsed gets a found() helper that sets kind, details and text together, so the three cannot drift apart, and the optional fault replaces the empty-string test.

Edge cases are few. For the password fault the details stay empty beyond the path, so the secret never travels in them. For the dbname case the value itself is the detail, which is the point. Malformed is thrown only when ini_parse reports a line and no fault of ours came first. That matters because takeEntry returns 1 after the first fault, and probably the parser would otherwise report a later line. Missing keys need the same SettingsError with the key as detail. The header comments for readServerSettings and configuredStore should name SettingsError instead of Exception.

On the window side, the note must be built from the kind and the details, in Italian and in English. The game test should point XDG_CONFIG_HOME at a temp folder so a broken records.conf is found. It should restore the variable in TearDown, and check the note wording for a damaged record and for a malformed settings line named by its line number.

In this file's test I want each case to pin three things: the English fragment with the path, the absence of "secret", and the exact kind and detail list, with the path prepended. I'll add cases for a key outside the section, a line with no "=" that reports line 5, and a missing user. I'll also check that an absent file gives Unreadable with the path alone. The cases now carry whole file texts, since outside-section and missing-key do not fit the shared base. SCOPED_TRACE shows which case failed, and ADD_FAILURE catches a file that is wrongly accepted.